The write benchmark has fallen behind the device and model interfaces. Function codes are now a scoped enum, the plan builders use lower-case names, and connecting takes a numeric port instead of a string. The benchmark should build and run against these interfaces again. Its hand-written message loop also has no upper bound: if a connect, a write or a close never finishes, the benchmark hangs for good. It should drive the session the same way the rest of the code does, and give up after a generous but finite time.

The benchmark builds a maximal model, sets up a loopback panel, connects, runs the write plan and disconnects. Its local `pump` lambda loops while `done()` is false. Each pass takes a message from the queue with a 100 ms timeout and passes it to `session.handle`. Nothing limits the total time. If the link stays in `Connecting`, or the close never reaches `LinkState::Closed`, the process spins forever and looks like a very slow write. The model setup also still assigns the old integer constants `kFunctionIo`, `kFunctionRelay`, `kFunctionNetwork` and `kFunctionKey`. It calls `BuildWritePlan` and passes the port as a `strprintf` string. None of that fits the enum `FunctionCode`, the renamed `buildWritePlan` and the numeric-port `connectOrDisconnect`.

For the enum and the renames I only need to follow the new names: `FunctionCode::Io`, `Relay`, `Network` and `Key`, plus `buildWritePlan`. I pass `listener->port()` directly, and disconnect with `connectOrDisconnect(0, 0)` instead of an empty string.

For the loop I would rather use the shared message pump from `session/MessagePump.h` than keep a private copy. It is built on the same `queue` and `session` and stopped with `runUntil(done, deadline)`, so the benchmark waits the way the session does elsewhere. I keep the `pump` lambda as a thin wrapper so the three call sites stay the same. The hard part is the deadline. A maximal write paces for minutes and every wait in it ends by itself, so a short limit would cut off a legitimate run and spoil the measurement. I use two hours, 2 * 60 * 60 * 1000 ms, as a backstop against a true hang, not a tuning value, and note in a comment that a maximal write paces for minutes and every wait in it ends by itself.

I still need to check what `runUntil` does when the deadline passes, probably returning false, and whether the benchmark should report that. I should also check whether `strprintf` is still used anywhere in this file, or whether the `StrPrintf.h` include is now unused. The pacing tests already use `buildWritePlan` and `FunctionCode`, so they keep checking the plan's pauses. For this tool, the check is that it builds and finishes a maximal write against the loopback responder.